Typing into the grid through an input method (Chinese, Japanese or Korean IMEs, dead keys, and similar) does nothing. Plain keystrokes start editing the current cell, but composed text never reaches it. Composing on a cell should start editing that cell the way typing does, so those users can enter data directly.

Right now TZQGrid takes the focus through StrongFocus. keyPressEvent hands keys to edit_view_->NavigationKey and otherwise passes them to QFrame. The widget never sets Qt::WA_InputMethodEnabled, so Qt probably never routes input method events to the grid, and a composition typed while a cell is current goes nowhere. The fix has two parts. I set the attribute in the constructor, and I override inputMethodEvent, declared in the header next to the other event overrides. The override hands the event on only under three conditions: an editor_ exists, edit_view_->CanEdit(edit_view_->Current()) holds, and editor_->StartWithInput(event) accepts it. Then I accept the event and return. In every other case QFrame gets the event, as it would have.

The editor opens with the first composition event. That editor probably takes the focus, so the remaining preedit and commit events should go straight to it and not back through the grid. StartWithInput probably needs a check that it carries over the preedit string as well as a commit string. Tests should cover two cases. A composition on an editable cell should open the editor and deliver the text. On a read-only cell, or with no editor, nothing should happen.